Today each thread keeps up to 4 MiB of one module's scratch vectors between requests, so that the next request does not allocate them again. That bound is per thread. A server running many threads can therefore hold many times that much in idle scratch, and the total grows with the thread count with no upper limit. We want a limit on the scratch kept by all threads together across every module, alongside the per-thread limit. Once the process is at that limit, further memory is freed rather than kept. Bytes a thread gives up, including when the thread exits, must count against the limit again.

Right now `ScratchBudget` is a plain struct with `bytes = scratch_keep_bytes`. Each `reset` makes a fresh one, and `reset_scratch` keeps a vector's capacity while `keep` fits it in what is left. Nothing is shared between threads, so the total kept is that 4 MiB times the threads times the modules. I'll add `process_scratch_keep_bytes`, set to 32 MiB, and one atomic `process_scratch_kept` counter.

I don't want every reset to hit a shared atomic, because resets happen on every request. So each scratch gets a `ScratchAccount` recording how much of the global count it already holds. The budget starts with that amount as `unused_`. A `keep` call draws first from `unused_`, and only the part beyond it goes through `take`, a CAS loop that refuses when the remaining room cannot fit it. When the budget is destroyed, whatever is still unused is released. A reset that keeps exactly what it kept last time then touches no shared state. The account's destructor releases `held`, so a thread's exit returns its bytes.

In `take` the room is computed as `process_scratch_keep_bytes - std::min(kept, limit)` so that it can't underflow, even if the count is somehow at or above the limit. The bound holds even under relaxed ordering, because the CAS keeps it exact. `left_` still enforces the per-thread bound first, so a refused per-thread keep never reaches `take` at all.

The scratch callers now pass their own `account`. The flat-plan spare buffers are the awkward case, because their vectors are swapped into a plan that outlives them. The spare slot takes bytes through its account when it keeps freed buffers, and `lend` releases everything when it hands them out, since from then on the plan owns that memory. The bookkeeping should be the same elsewhere: swapping capacity out of an accounted vector has to release it. Tests should check several things. Repeated resets leave the global counter unchanged. A thread's exit brings the counter back down. Once the counter is full, a reset frees its vectors instead of keeping them. Lending the spares drops their held count to zero.